The `pdf` command for the information card (IK, «Інформаційна картка») fails today. It exits with status 2 and prints that printing this card type is not yet supported ("ще не підтримується"), and no PDF file is written. OK cards already export to PDF with their two pages and all filled continuation sheets. IK cards should work the same way. Running `pdf IN OUT` on an IK card should exit 0 and write one PDF that matches what the print shows. That means both card pages plus a continuation sheet when the product description is too long for the page. The continuation sheet should name the product next to its title.

Right now `pdf` on an IK card is rejected outright. The test `ikPdfNotYetPrinted` expects status 2, a "ще не підтримується" message, and no output file. The `ikCommands` data table also carries a "pdf not yet" row with that message. The OK card already goes through a PDF path that renders its two pages and filled continuation sheets. IK has printable pages too, so the gap is that the IK card was never wired into PDF export. Refusing it now blocks users for no good reason.

I want the IK export to reuse the same page rendering that printing uses, not a separate layout. The PDF should hold "the pages as the print showed them." A second rendering path would drift away from the print. For IK, the overflow from the product description (field 9118) has to land on continuation sheet 1. That sheet should identify the product beside its "Продовження 1" title, so a loose sheet can still be matched to its card. It should not fall back to a generic "Назва роботи" label the way an OK-style sheet might.

The tricky case is a description long enough to overflow. The test should build it from `ikTest::fullCard()` and replace the "9118\Опис продукції" line with 150 numbered words. It then checks that the last word, "опис150", reaches the PDF, so nothing gets truncated. It should also pin down the page count. pdftotext emits a form feed after each page, so three form feeds means two card pages plus exactly one sheet. The text should contain the card heading "ІНФОРМАЦІЙНА КАРТКА НАУКОВО-ТЕХНІЧНОЇ ПРОДУКЦІЇ (ІК НТП)", two people from the card ("Петров П.П.", "Петренко Петро"), the continuation title, and the last description word. It must not contain "Назва роботи". On failure, the assertion should show the tail of the extracted text, since that is where the sheet is.

Beyond the printing code itself, the "not yet supported" refusal for IK in the command dispatch has to go. The notYet row and its string come out of the `ikCommands` data, leaving resave by prefix, resave by option and check. The old test becomes `ikPdfHoldsPagesAndSheet`. The test needs `pdftotext` to be available, the same way the OK PDF test probably already relies on it.